Oxidation states written into a CIF's atom type symbols, such as "Fe2.5+", should be honoured even when the file has no separate atom-type loop. Today that case is probably not covered. A mixed-valence iron should split into Fe 2 and Fe 3 at half occupancy each. A bare sign such as "Li+" should fall back to the parameter file.

The reader already takes oxidation states from an atom-type loop, and it splits mixed valence there, as TypeLoopStatesAndMixedValence shows. Fork-OS splitting happens only when a value is far from an integer. Many CIFs carry the charge only in _atom_site_type_symbol, though. I want that suffix read as the state by default, so both sources go through the same mixed-valence fork and don't need separate handling. I need to look at where the type symbol is stripped to an element name and make sure the numeric part is kept rather than thrown away.

There are three edge cases. A suffix with digits, like "2.5+", gives the value. A sign with no digit, as in "Li+", says nothing about magnitude, so the default from the parameter file has to apply, giving os 1 for Li. A plain "S" must still come through as an atom. The test pins each of these, together with an occupancy of 0.5 each for Fe 2 and Fe 3 to within 1e-12.